The SQL-translation and query-classification tests repeat themselves. Several checks restate what a neighbouring check already covers: a second LIKE pattern beside the one that shows full-width and half-width letters differ, a plain date-and-time literal row beside rows with more awkward literal forms, and a bare UNION classification beside the append-of-a-union case. I want each behaviour pinned once, so that the suite stays short and a failure points at one clear cause. All behaviour of the translator and classifier must stay as it is.

The LIKE test inserts five subjects and then counts matches for several Jet-style predicates. The check on '*B*' expecting 2 already carries the comment that full-width and half-width letters differ, so the 'ａｂｃ*' count beside it reads as a second proof of the same thing. I drop it and keep '*B*' as the check for pattern matching across widths. The PostDate comparison in that test also still sends #2024/01/02 03:04# through the database. The 'ａｂｃ*' check did match full-width lowercase against the stored full-width uppercase subject. That is a case-folding point the '*B*' check alone does not cover. I need to confirm some other test pins it before I drop the line without a replacement.

Among the translation rows, "date and time" turns #2024/01/02 03:04# into '2024-01-02 03:04:00'. The rows after it are harder: a date with no time and short numbers, month first with PM, and a time with no date that falls on 1899-12-30. Seconds defaulting to zero already shows in the date-only row. The simple row adds little on top of them, so I drop it.

For classification, "append of a union" still expects Append, and that is the subtle part: a leading INSERT wins over a UNION. The bare UNION ALL row expecting JetSql::Union is probably exercised elsewhere, for example wherever union queries are run through the cursor. I want to check that before removing it, so Union as a type keeps at least one test. No production code changes. The test-file edits around it follow the same idea of merging and tightening tests. A full test run should stay green with fewer rows.